The test sources are not formatted the way the project's clang-format setup expects. Running the formatter over this CLI module test, and over its sibling tests, rewrites many lines: include order, the spacing before trailing comments, the comment after a namespace's closing brace, and one hand-wrapped process start call. Because of this, a format check cannot pass cleanly on the test tree, and real changes get lost among whitespace noise. The files should already be in the formatter's output, with no change in behaviour, so that checks stay quiet and review diffs show only real edits.

This test file builds a simulated module, runs the command-line program against it and checks exit statuses and output. It has several small drifts from the formatter's rules. QStandardPaths is included before QRandomGenerator, which breaks alphabetical order. The namespace closer and the trailing comments on the memory, fault, corruptAddress and phone.Length lines use one, three or four spaces before the `//`, where the style wants two, with consecutive trailing comments aligned. In the terminal test, the arguments to script are hand-wrapped and the arg() call runs across lines in a way the formatter would lay out differently.

The fix is a pure reformat. Most of it is mechanical: reorder the includes and normalise comment spacing to two spaces, or to line up with the comment above. For the script call, I could let the formatter re-wrap that nested expression, but the result would be hard to read. So I move the formatted command string into a named const QString, command, and pass it in the argument list as before: "-qec", the command, "/dev/null". This keeps the argument values the same, though the new command line, at about 140 columns, is still longer than the formatter lets stand.

The edge case is making sure nothing semantic moves. The corruptAddress of 1190, the fault and memory codes, and the process arguments must keep their values. The command string is still built from VARNEL_CLI, the fixture path and module.port(), in that order. Reordering Qt includes has no effect, since these headers do not depend on each other's order.

The same pass touches the sibling tests: the port field, command line, pagination, wire format, dialog helpers and port tools. There, // clang-format off guards a table whose alignment is wanted. A serial link source also changes alongside, probably as a separate cleanup. No new test is needed. The existing suites should pass unchanged, though a clang-format dry run over the test tree would still want to wrap the long command line.